The convolver's internals are public. The chain and crossfade code in this file reach into them directly: the raw input and output buffer arrays, the input and output offsets, and the state field. Any change to the convolver's buffer layout therefore breaks every caller. Callers should work only through a small interface to feed input, read output and query the running state, so the internals can change freely.

Right now `running` compares `c->state` against CONV_RUNNING. `feed` writes each sample to `input_buffers[ch][input_offset + block_pos]`, and `slot_output` reads `output_buffers[ch][output_offset + block_pos]` for both the active and the previous convolver. So this file depends on the input buffers being rings and on separate offsets into the input and output buffers. The convolver class is moving its fields behind private. It now offers `inpdata(channel)` and `outdata(channel)`, which return the current quantum already offset, plus a `state()` accessor. This file has to switch to those.

The offset arithmetic folds into the accessor: `inpdata(0)[block_pos]` addresses the same sample as before, and the same holds for output. I am changing access paths only, not indexing, so the behaviour should stay identical. There is a cost: the accessor runs per sample inside `feed` and `slot_output`. It is inline and trivial, so it should compile to the same load. Caching the pointer per period would be another option, but it risks a stale pointer if `process()` moves the offset. The benchmarks and unit tests move to the same accessors at the same time, and other users of the old public fields still need a look. To confirm, a test should check that the chain output matches before and after over a crossfade, with both slots active.